The countdown window's seconds are wrong by an hour whenever a daylight-saving change falls between now and the target day. They assume every day has 24 hours and that every day begins at 00:00. In zones such as Havana, a day can begin at 01:00. The seconds should count to the real first moment of the target day on the user's own clocks, and go negative once that day has begun. A separate problem: a day count worked out just before midnight can be taken as today's count and end up off by one.

Today `SecondsLeft` takes only a day count and a `QTime`. It computes the answer as whole days of 86400 seconds minus the time of day. The old test rows show this: "exam morning" is 120 days less 8:30:15, and "far target" is eleven million days less one second. That arithmetic is right only when every day in between has 24 hours and the target day starts at midnight. Across a spring change the real span is an hour shorter, and across an autumn change it is an hour longer. Where the clock jumps from 00:00 to 01:00, as Havana does on 8 March 2026, the target day has no midnight at all. A bare `QTime` carries no zone, so the function cannot know any of this.

So `SecondsLeft` needs the full `QDateTime` for now, with its time zone. The target is the day `dayCount` days after now's date, and its first moment is found on that zone's clocks. The result is the distance from the start of now's second to that moment. Dropping the fraction keeps the existing behaviour: "last second" gives 1 and "midnight" gives 86400. I would rather ask the zone for the start of the target day than add or subtract an hour by hand. The function then does not need to know which way a change went, or that a day can begin at 01:00. The new header comment states the contract: 24-hour days reduce to the old formula, a clock change moves the answer by an hour either way, and the value is negative once the target day has begun.

The second issue is when `Countdown` learns its day count. It remembers the date the count was given for. Probably it reads that date from the clock when `setDayCount` is called. The startup sequence, however, reads the clock once to restore the target. If midnight passes before the countdown window is filled, the count gets tagged with the wrong date and comes out a day high. So `setDayCount` takes the date the count was computed on. `WindowSet::runStartupSequence` keeps the `today` it already read and passes it through `showCountdown` and `Form2::SetDayCount`. Form2's implementation, and any other caller of these setters, still needs a look so that each forwards the date.

Edge cases the tests should cover:
- Berlin and New York across their spring and autumn changes.
- Shanghai and UTC as controls with no change.
- A target already past in Berlin, which must give a negative value that includes the lost hour.
- Three Havana rows: the day without midnight itself, a target on the day after, and a moment one second into the day that began at 01:00, which must give -1 rather than a value measured from a midnight that never existed.
- A "now" with 750 milliseconds past the second, to pin down that counting starts at the start of the second.

In the test file, the data columns change from a day count and a time to a `QDateTime` now and a `QDate` target, and the day count is derived from the two dates. A small helper builds times in a named zone, defaulting to UTC. The old rows are rebuilt on 1 February 2005 in UTC, so their expected values stay exactly the same. A system may lack a zone, and then the `QDateTime` is invalid, so those rows skip rather than fail. The test drives `Countdown` through `FakeClock` with that now, instead of calling `SecondsLeft` directly, and checks both the reading's day count and its seconds.

`keepsCountingDownOverMidnight` and `catchesUpOnDaysSkipped` keep their local-time clocks and expected values. They only need the counted-on date passed alongside the day count, which is the same date their fake clock starts on.